A sign-out that happens while the launcher is still restoring a saved session from disk can be undone: the restore finishes, stores the session, and the player is signed in again. A sign-out must win, so that a restore finishing afterwards leaves the player signed out.

Right now get_launcher_session checks AuthState::view and, when nothing is held, reads the saved session, rebuilds it, and calls replace. replace overwrites whatever is held without any check, and restore and sign-in share it. The file read and the rebuild happen with the lock released. If clear() runs in that gap, the restore's replace puts the session back afterwards. The "last store wins" rule is fine between a sign-in and a restore, but a sign-out has no value to store, so nothing marks that it happened.

I'll have AuthState keep a sign-out counter under the same mutex. clear() bumps it. sign_outs() reads it. A new replace_unless_signed_out stores the session only if the counter still matches what the restore read before it began, and returns false otherwise. I keep this out of replace, because sign-in still has to overwrite unconditionally. A restore that loses this way returns nullopt rather than the view. I use a counter and not a flag so that two overlapping sign-outs cannot cancel each other out. A test should pin down that a clear() between the counter read and the store leaves nothing held and returns nullopt.